When the daemon itself drops a connection, for example because it runs out of memory, it treats the job like one whose client has gone. A build that was already granted gets stopped even though its client is still alive and waiting on it. In that case the build should run on. It should only be stopped when the client is actually gone.

Right now `drop_job` clears the job's senders, gone-since and published entries and removes it from the scheduler. If the removed job was in the `Holding` state with a build recorded, it calls `reclaim` on that build, which stops it. That fits when the client disconnected. When the daemon gives up the connection on its own (out of memory) the client still lives, and killing its build throws away work the client expects to finish. The cause is that `drop_job` has no way to tell these two situations apart.

I'll add a `stop_build` parameter that defaults to true, so existing callers keep today's behaviour. Only the `reclaim` call is gated on it. Events are still dispatched, lockfile waiters recounted and scheduling rerun either way. The declaration's comment should describe both meanings. The out-of-memory path in the connection handler probably needs to pass false, and that call site still needs a look. A test should check that a holding job dropped with false keeps its build running, while the default still reclaims it.